Several multichannel streams are rendered with channels in the wrong places. An 8-channel AAC stream with no program config element is AAC configuration 7, a 7.1, but today it is treated as eight full-range channels: the LFE gets a position and the back speakers are fed from the wrong inputs. AAC streams that lay out their channels with a program config element are still placed by channel count alone. Loudspeaker metadata that omits some speakers feeds the remaining speakers from the wrong inputs. Each case should put every rendered channel where the stream intends it.

Today, an 8-channel AAC stream in `describeByCount` gets the layout name "eight_dot_0_vexo" and `ChannelConfig::EightAAC`. That config is the identity order over all eight inputs, so the LFE is rendered as a full-range speaker. An 8-channel AAC stream without a program config element is configuration 7, which comes centre, left, right, side pair, back pair, LFE. It should use the 7.1 path. The existing `SevenOneAAC` entry is wrong too: `{ 1, 0, 2, 3, 4, 6, 7 }` feeds the backs from inputs 6 and 7. That drops one back and feeds the LFE into a speaker. In that order the backs are inputs 5 and 6. I'll correct the table and make the 8-channel AAC case use "seven_dot_0_vexo" with `SevenOneAAC`, as the PCM branch already does with `SevenOne`.

Next, defined loudspeaker layouts with omitted speakers. `describeLoudspeakers` skips an omitted speaker but still uses the speaker index `i` as its input. An omitted speaker is absent from the stream, so every speaker after it reads one input too far along. I'll keep a separate input counter that only advances for present speakers, and bound the loop by that counter against `inputChannels` rather than by `i`. LFE speakers still consume an input but get no channel. The 64-bit value that holds the map is now `omittedChannelsMap` rather than `reserved`. The record type and its other users probably need that rename as well; I still need to check them. The bit layout in `omitted` stays as it is.

The larger gap is configuration 0, where the decoder's program config element lists front, side and back elements, each a single or a pair. Matching such a stream to a named layout by count is wrong, because the element order decides which input is which. So `describeStream` takes an optional `const AacChannelLayout*` (defaulting to null). `describeByCount` uses it only for non-PCM streams whose configuration is 0. I place each group's elements in listing order: front single at 0 and pair at ±30, side pair at ±90, back single at 180. The back pair goes to ±150 when sides exist, because the backs then stand behind them, and to ±110 otherwise, where 5.x surrounds sit. Groups with more than one single or more than one pair, or a single among the sides, have no obvious placement. Rather than guess, I return Failed. I also return Failed when `programChannels()` disagrees with `inputChannels` or when the count exceeds `MaxChannels`. Channels are placed only up to the last back-group input, so LFE channels after them are probably never rendered. The result is a "custom" loudspeaker layout of kind Processor.

The decoder description needs a path from where the AAC decoder is created. `InterleavedProcessor::init` and `AudioPostProcessor::init` both gain a trailing `decoder` argument that defaults to null, so PCM callers are unaffected. The input buffer keeps an `AacChannelLayout` next to its decoder. The call site that starts post-processing still has to pass it. Stereo and mono still bypass before any of this, and Loudspeakers mode still fails first.

For tests, the by-count 8-channel AAC case should expect "seven_dot_0_vexo" with `{ 1, 0, 2, 3, 4, 5, 6 }`. The omitted-speaker test should run with one fewer input and expect the shifted inputs. I'll add a second case with the centre and the 135-degree speaker omitted, to check that the counter stays right across a gap further back. The program config cases need a small AudioSpecificConfig builder. It should cover fronts only, front with sides and backs (backs at 150), backs without sides (at 110), a back single, an LFE that goes unrendered, and a rejected arrangement and channel-count mismatch that both return Failed.